A `break` or `continue` with no enclosing loop compiles today. So does a `break` with no enclosing case statement. Examples are a `break` in the main text, in a Basic `If` block, or in a function that is only called from inside a loop. At run time such a `break` quietly ends the statement list it stands in, and the run is reported as a success. These programs should instead fail to compile, with a clear message and the position of the offending statement. Also, a `break` inside a case branch that sits in a loop should leave only the case statement, not the loop, in every script language.

Right now `BuildStatement` turns every "break" element into a `TkqBreakStmt` and every "continue" element into a `TkqContinueStmt`, with no look at what surrounds them. At run time the break sets a pending flag that something enclosing is expected to consume. When nothing encloses it, the flag just makes the current statement list stop, and the program finishes as if all were well. That hides a real mistake in the script. The same gap affects case statements: `TkqCaseStmt::Execute` runs the chosen branch or `ElseBranch` and returns without touching `BreakPending`. A break in a branch inside a loop therefore probably carries on outward and ends the loop, rather than leaving just the case.

I'll catch the misplaced statements at build time, because the builder is where the nesting is known. The builder gets two counters, `FLoopDepth` and `FCaseDepth`. A small RAII guard increments a counter for the time a loop body or a case branch is being built. The guard keeps the counts right when a nested build throws partway through. A break needs either counter to be non-zero, and a continue needs a loop. The messages are "Break outside a loop or case statement" and "Continue outside a loop". A runtime check would be the other option, but it would only fire on paths that actually execute, and it would still let broken programs compile.

The counts have to be per procedure. A `void F() { break; }` called from a `while` must still fail, because at run time nothing in F's own body would consume the break. So wherever a function or procedure body is built, the current depths must be saved, set to zero, and restored afterwards. Probably `std::exchange` does this, which is why `<utility>` comes in. Every loop builder needs the guard around its body, not only `BuildFor` and `BuildVbFor`: while, do, repeat and any other loop forms also need it. In `BuildCase` the guard goes around each selector's statement and around the else branch, but not around the selector values.

On the runtime side, `TkqCaseStmt::Execute` clears `OwnerScript->BreakPending` after running whichever branch it picked, so a break ends only the case. A loop inside a branch has already cleared its own break. A continue inside a case inside a loop must still reach the loop. I need to check that continue travels on its own path and is not cleared here, and that `BreakPending` is the flag the loops consume. I'll also note on `TkqCaseStmt` that a break ends the case statement. Giving Pascal and Basic case statements this behaviour too is deliberate, so that all languages agree.

Edge cases to cover: a continue inside a switch with no loop around it has to fail, even though a break would be accepted there. A Basic `If` block is not a case statement, so a break inside it with no loop is rejected. Plain break and continue in loops must keep working as before.

The tests should pin down, for each language, the exact error text and the line:column of the break or continue token. The main text, a function body, a switch without a loop, and a Basic `If` block each get a case. Run cases should show a case branch's break falling through to the statements after the case, inside loops, in C++Script, JScript, PascalScript and BasicScript. The expected outputs are computed so that leaving the loop would give a different number. Two more run cases: a break in a switch outside any loop, where the text after the switch still runs, and a continue in a case that still skips to the next iteration.